The initial-equation sections of equation chunk 14 are empty placeholders with only comments. Chassis start orientation, quaternion, controller states, angular velocity and the rotation matrix head are never set up, and chunk 15 does no work. Initialization should actually compute these values so the simulation starts from a consistent state.

Right now equationChunk14 opens two initial-gate sections. Their bodies hold only comments describing what should happen: start orientation, quaternion, controller variables, angular velocity and limiters in the first, and the first entries of the chassis rotation matrix in the second. equationChunk15 passes an empty lambda to sectionChunk. So initialization computes nothing for the chassis or the controllers. I'll fill these bodies with calls that keep the order the comments give: orientation, then quaternion, then controller states, then angular velocity, then the remaining controller and limiter state. Later steps probably depend on earlier ones, for example the quaternion on the orientation.

The rotation matrix head stays in the second gated section. Chunk 15, which the existing comment says runs inside the initial equations chunk 14 opened, takes the frames and outputs. The helper functions need to be defined elsewhere, which I still need to check. A test should check that after initialization the chassis quaternion matches the start orientation, that the controller states are restored, and that the frame outputs are populated.